The fuzz harness for Connect, Listen and open-connection frames can stall. Input may supply up to 64 messages, and they are all queued in the connection's box before it reads. A box holds only a limited number of datagrams, so a long input makes a send block and the fuzzer hangs. Inputs should be capped so every road ends without waiting.

Right now Messages splits the input into at most 64 length-prefixed messages. The harness then queues them all in the connection's own box, plus its own closing frames, before the connection reads anything. A Unix datagram box queues at most 10 messages (net.unix.max_dgram_qlen) before a sender waits. With more than that queued ahead of the read, the send blocks and the run hangs instead of reaching the DR that ends it. That wait is probably what stalls the harness, not a bug in the code under test.

The fix is to cap the input's messages so that they and the harness's two messages fit in ten. I'll use a named constant, kMaxMessages = 8, with a comment tying it to the queue limit, and say "up to eight messages" in the header. I considered draining the box concurrently, but that would break the design where everything is queued before the read. Truncation stays silent, since extra input is just ignored. A test should confirm that an input with more than eight messages completes on every road without blocking.